When `critical-tau test --plot` cannot write its picture, for example because the target is read-only, the error message gives only the file and the reason. It does not say which tool or subcommand failed, while other errors do. The message should read "critical-tau test: D/readonly.svg: cannot be written (Permission denied)" and the run should end with a run-time error status.

In `run`, the dispatch to `subcommand->run()` catches only `textio::input_error`, which goes to `tool::input_error(name, error)`. The plotting code throws `workbench_plot::file_error` and `workbench_plot::picture_error`. Neither is handled at that level, so whatever prints them leaves out the "critical-tau <subcommand>:" prefix. That is why the read-only case shows the bare path and reason. I will catch both types next to `input_error` in `run`. A small helper will format "critical-tau {name}: {what}" to stderr and return `tool::exit_run_time_error`. Every subcommand then gets the same treatment in one place. Catching in each subcommand would repeat the code. A blanket `std::exception` catch would also hide genuine bugs.

The read-only test should require the full prefixed text, not just the path and reason. The fifo case expects the unprefixed text. That expectation should still pass if messages are matched as substrings, but I need to confirm how `hostile_case` compares them. I also need to check whether anything else already prints these errors, so they are not reported twice.